Some operator messages need to name an address or a value, for example a port name. Today a message box can only show the fixed text loaded for its id. The console front end should print the completed text when a caller supplies one, while keeping the id for error tracking and answer listeners.

ConsoleFeedback::ShowMessageBox takes only a kind and an id. PrintMessage then calls LoadMessageText(id), so a caller has no way to get a filled-in text to the screen. The feedback interface is gaining a text-taking variant next to ShowMessageBox. Its default implementation falls back to the id-only box, so the console has to override it, or it would silently drop the completed text.

I move the printing into ShowMessageBoxText and make PrintMessage take the string. The id-only ShowMessageBox then just forwards with LoadMessageText(id), which keeps a single code path for both. The id must still reach the override, because m_lastErrorId is set from it for error and retry-cancel kinds. The Qt and recording sinks get the same split. A test should check that the console prints the given text with the "Error: " prefix for error kinds and still records the id as the last error.